When a user answers Yes to "Overwrite?" in the converter form, the output is created or emptied before the run checks anything. If another run is still writing that file, or the input is a folder, the output's bytes can be lost even though the conversion then refuses. Refused runs should leave the output untouched and show the reason in an error box, with focus on the field at fault.

Right now PBOKClick calls ConfirmAndCreateOutput. That function asks before overwriting an existing output and then calls MpIOInterface::Create on it before ProcessFile ever runs. So an output that another run holds with a write lock is emptied first, and only afterwards does the conversion notice that the file is locked or that the input is a folder. The conversion code already opens the output without emptying it, takes an exclusive lock, and only then empties it. The form's early Create defeats that. I'll narrow the form step to ConfirmOverwrite, so it only asks. The run itself, through ConversionSettings and ProcessFile, then owns creating the file. Its refusals come back as RunRefusal with a RunCheck kind, and ShowRefusal maps each kind to an error box and a focused edit. Failures that happen during the run stay with the report window.

The test has to pin down both paths. For the first, the output is locked by another MpIO with IO_LOCK_WRITE. For the second, the input is a directory. In each case the Yes answer is given, and the test expects the overwrite warning followed by the specific error box. It checks focus on EbOutputFile or EbInputFile, checks that the output still reads "another run's records", and checks that no report window opened.